Revoking or reactivating a collaborator is done by a single toggle. Whatever state the account is in, the toggle flips it. If the owner double-clicks "revoke", or two requests arrive one after the other, the second one quietly reactivates the account it was meant to revoke, and it writes a misleading journal entry. The caller should say which state it wants, active or revoked. Asking for a state the account already has should change nothing and journal nothing. The owner's record should stay untouched as before, and an unknown id should still be refused with the same message.

Today `Equipe::basculerCompteActif` reads the account inside a transaction. It returns the owner's record unchanged. For anyone else it sets `actif` to the opposite of what it finds, writes the record, and journals REACTIVATION_COLLAB or REVOCATION_COLLAB depending on which way it flipped. The outcome therefore depends on the stored state, not on what the user meant. That is the problem: the intent never reaches the core, so a repeated revoke undoes itself and adds a false reactivation to the journal.

I'll replace it with `changerCompteActif(acteur, id, actif)`, which takes the wanted state. I could keep the toggle and have the UI check the state first, but that still races and leaves the journal unreliable. Putting the desired value in the call, and checking it inside the same transaction that writes, makes the operation idempotent. The early return becomes "owner, or already in the wanted state", and the state is compared with `estActif`. In both cases the public view comes back with no write and no journal entry. The journal action then follows the requested `actif` rather than a computed flip. Revoking still goes through the same record write that ends the account's Wi-Fi sessions, so that behaviour is unchanged.

The shell command has to change with it. I'll rename it to `changer_compte_actif` and give it a required boolean `actif` through `booleenRequis`. I'll read `id` before `actif` so that the first missing argument is the one the error names. The front end that calls the old command name probably needs updating too; I still need to check that.

The test should pin down several things. First, revoke, then revoke again: the second call reports `actif` false and leaves the journal count the same. Second, reactivate: it journals REACTIVATION_COLLAB, and the record equals the original. Third, a repeated reactivate adds nothing, so exactly one entry is added after the double revoke. Fourth, asking to revoke the owner returns `actif` true and journals nothing. Finally, an unknown id still gets "Compte introuvable sur cet appareil." The test name should state that repetition changes nothing more.